On Windows, the player's music volume, effects volume and mute options do nothing. The game just prints a line saying the sound plays at full volume. Players should get the same sound controls here as they do elsewhere: effects and music each at their chosen level, and silence when muted.

Today WindowsHost::applyOptions sees a non-default musicVolume, effectsVolume or mute and only warns about it on stderr. openWinmmAudioDevice takes no arguments, so the device always plays at full volume. The cause is plain: the options never reach the audio device. I plan to have the host keep the levels from applyOptions and pass them into openWinmmAudioDevice. The device then applies them once, when it opens. PlaySound has no volume control, so I'll scale the effect samples as they are read. That only works for 8- or 16-bit PCM. For any other format I print one stderr line saying the file plays at full volume.

For music I'll set the level on the MIDI outputs. Some may not accept it, and then I also print one line. Muted, or at level 0, the device should skip playback entirely rather than play silence. That means clearing hasMidi_ and returning early in playEffect. At 100 the bytes must stay exactly as the file holds them. Tests should check that 8- and 16-bit scaling at a given level gives the expected samples. They should also check that 100 leaves the bytes identical, that 0 or mute plays nothing, and that a non-PCM file keeps its bytes and warns. The header comment needs updating to describe the levels.